Several types still carry the old "ty" Hungarian prefix, among them the operand key, the params-block inner operand, the params shape and the box size. The rest of the codebase uses plain names, so this inconsistency makes headers and tests harder to read. These types should have plain, unprefixed names everywhere, with no change in behaviour.

In this file, ParamsBlock::Parse builds each inner operand as a tyParamsOperand. It reads three I32 values into Key and one I32 into Slot, and ReplaceFindOnlyOperand takes its from and to arguments as tyOperandKey. Nothing is wrong with the logic. The problem is only the names: the prefix clashes with the rest of the code, and it also shows up in public headers and test expectations. The fix is a pure rename to ParamsOperand and OperandKey. I'm choosing a straight rename over adding aliases so that the old spellings don't stick around alongside the new ones.

The rename has to reach every declaration and use. That means the struct definition and the InnerOperands vector in the header, the ReplaceFindOnlyOperand declaration, ParseOperandText, the script simulation helper, the simulator panel members, the replacement checks in the search code, and the tests. The tests also use tyParamsShape and tyBoxSize, which become ParamsShape and BoxExtent. The existing tests should still compile and pass unchanged apart from the new names. In particular they should keep checking that operand keys and slots round-trip and that replacements touch only matching operands, which confirms that the layout and equality behaviour did not change.